The editor's dot drawing depends on hidden global state. The grid and margin targets are shared statics that read the current dot pitch and view size from globals, and the keep-out area that hides dots behind a panel is also global, so a setting left from one frame can carry into the next. The sign's dots go through a separate free function that reads the same globals. The drawing should instead work from a scene handed to it, and a keep-out should apply only to the drawing it was set for. That makes rendering predictable and testable for any scene.

Right now this file holds two static `Editor_target` objects, `editor(0)` and `margin(2)`, plus a global `keep_out` rectangle. `editor_target()` and `margin_target()` refresh a target's pitch and clip rectangle from the globals `dot_pitch`, `view_width` and `view_height` on every call and return a reference to the shared object. `light` skips any dot whose square of reach touches the keep-out, then calls `plot_sized`, which drops dots lying more than `size + 1` pixels outside the view and hands the rest to the global `dot_sink()`. `plot_dot`, which the sign drawing uses, calls `plot_sized` directly at `dot_pitch` and bypasses the keep-out.

The trouble is that the caller has no say in any of this. Every input comes from `scene/view_state.h`, and the keep-out set through `set_editor_keep_out` lives until someone resets it. The rest of the drawing code is already moving to take a `const Scene&`: `draw_display`, `draw_sign`, `sign_box` and `draw_text_element` now take the scene or the targets they draw into. So this file has to stop reading globals as well.

One option is to keep the static targets and refresh them from a scene passed in. That would still leave shared mutable objects and a keep-out that outlives the frame, so I won't do it. Instead I'll make a value type, `Editor_dots`. It holds the sink, the point size and the view size, and sets `pitch` and the clip rectangle (from `-reach` to view plus `reach`) in its constructor. The keep-out becomes a member set through `keep_out(...)`. Two small builders, `editor_dots` and `margin_dots`, take the sink and the scene. The grid one uses `scene.dot_pitch` for both pitch and point size, which matches the old `point_ == 0` case. The margin one stays at pitch 2 and size 2 whatever the zoom. `plot_dot` goes away: `draw_sign` now calls `light` on the grid object it is given. Because that object is new each frame, it carries only a keep-out set on it before drawing.

I need to keep the edge behaviour exact. An empty keep-out is encoded as `left > right`, so the member defaults in the header must keep that "none" state, as the old struct did. The keep-out test counts a dot as touching when its centre is within `size` of the rectangle, on both axes. The view cull uses `half = size + 1` and does its arithmetic in `int64_t` so coordinates near the `int32_t` limits cannot overflow. The colour still comes from `card_colour` indexing the three-entry table.

Several other things have to change with this. The header needs the class declaration and the builders, and `editor_target`, `margin_target`, `plot_dot` and `set_editor_keep_out` must come out of it. Every caller of those needs a look, mainly whoever set the keep-out for the panel, which must now call `keep_out` on the grid object it draws with. Text drawing takes the grid and margin targets as arguments and reads the pitch from `grid.pitch`. The text position settling that used to happen inside drawing moves to when scripts are replayed.

Tests should check the following. A fresh object draws everywhere, with no keep-out. A dot inside or within `size` of a keep-out is dropped, and one just beyond it is drawn. Dots beyond `size + 1` outside the view are culled, and those at the edge reach the sink at the right size and colour. The margin draws at size 2 whatever the scene's pitch. The clip fields match the view plus `reach`. Finally, a keep-out set on one object does not affect another.